A form that hosts the plot control cannot reach the control's members or handle its events through the forms runtime. Today a click only reaches a C++ callback. Scripts need to read and set the plot's properties and receive its click event, the way the control's documented dispatch interface describes.

Right now PlotControl::OnClick only calls onClickEvent, which is a plain C++ std::function. Nothing forwards the click to the form's event path, and the control gives the runtime no automation object. The hosting side is gaining a Dispatch() override, a fireEvent hook that HostedControl wires to onEvent, and a Members() accessor that raises error 91 once the object is gone. So this file has to do two things. It has to build the member table, and it has to raise the event. I'm putting the dispatch table in a separate Members class. It's held through a unique_ptr that the constructor makes with a reference to *this, so the dispatch-identifier plumbing stays out of the public header.

OnClick keeps calling onClickEvent, so existing C++ users don't change. When fireEvent is set, OnClick also fires kClickEvent with an empty Arguments. A null check covers the object before Build and after Teardown, where fireEvent gets cleared. Tests should pin down three things: a click reaches onEvent with dispid 1, onClickEvent still runs, and a click after teardown does nothing.